A couple of function definitions in the style table source have their whole body squeezed onto the declaration line, unlike the surrounding code. Bring them in line with the multi-line brace style the rest of the file uses so the file reads consistently and formatter runs stay clean.

Right now `mix` in the anonymous namespace and the `StyleTable` default constructor are written as one-liners with the body inside braces on the same line as the signature. Nearby definitions such as `hash_color` and `StyleHash::operator()` open a brace and put statements on their own lines, so these two stand out. The probable cause is a formatter setting that allowed short functions on a single line. I will expand each body onto its own indented line and keep the statements character-for-character identical: the same constant 0x9e3779b97f4a7c15ULL, the same shifts, the same `assign({Style{}})` call.

Changing the formatter configuration is the other choice. That belongs with the project settings, though, and it would reformat other files. Whether it also changes elsewhere still needs a look. Because nothing changes behaviour, no new test is needed. Existing hashing and interning tests should pass unchanged.